Tests that drive the real window cannot tell when a drill press has been handled and the drill button takes presses again. The geometry file gives only positions, so they guess with delays. They need the buttons' sensitivity, a count of freed drill presses, and a way to tell a fresh write from a stale one.

Today the geometry file is written once the window is shown, and again when the lesson text view gains buttons or a dialog opens. It has one line per widget: name, screen position and size. Nothing in it says whether the drill button is greyed out during its pause, and nothing changes when the pause ends. A test has no event to wait on. I want the dump to happen whenever set_drill_sensitive runs, and when clear_text runs or a dialog closes. Each widget line gets a trailing SENSITIVE field, 1 or 0 from gtk_widget_is_sensitive. Two header lines come first: "serial N", counting writes from 1, and "freed N", from Main_window::drill_freed.

I'm adding a counter rather than relying on sensitivity alone, because an undone press never starts a pause and so never toggles sensitivity. That path bumps drill_freed and schedules a dump itself. A done press bumps the counter in end_of_pause, and a dropped press does nothing. The serial number lets a test tell a rewrite from a file it has already read, even when the widget lines are the same. The header comment must describe all three line forms. A test should press drill and wait for freed to go up by one, with the drill line showing 1.